The test and source files no longer share one layout. Some keep one-line loop bodies, put lambda braces on the same line, and use two spaces before trailing comments. Others break these differently, and long argument lists wrap in several ways. Running the project's formatter over the tree therefore produces a wide spread of edits, and that noise hides real changes in review. I want every file, including this export round-trip test, laid out the way the formatter expects, so that running it again changes nothing. Behaviour must stay exactly as it is.

This test file drives the command-line tool with `--export` and with `--edit` options. It compares the exported disc with the source, and it compares ffmpeg `framemd5` output of the first title set's video. The logic is fine; only the layout disagrees with the rest of the project. Single-statement `while` loops in `RunCommand` and `ReadAll` sit on one line with their bodies. The `concat` lambda opens its brace on the same line. Continuation arguments of the nested `RunCommand` calls inside `ASSERT_EQ` are indented by a fixed amount rather than aligned to the open parenthesis. Several long lines also break at points the formatter would not choose.

The cause is probably that these files were formatted by hand or with different settings than the current style. The other files in the same sweep show the same pattern. Namespace braces move to their own line. Lambda braces follow the Allman placement. Trailing comments get one space before `//` instead of two. Short inline functions such as `Contains` and `HoldsSector` collapse onto a single line where they fit. So this is one style applied everywhere, not a local tidy-up.

I'd rather let the formatter produce every edit than fix lines by hand. Hand edits would drift again and would not give the property I actually want, which is that a formatter run is a no-op. I'm taking its output as it comes, even where it looks a little odd. One example is the bare `0` pushed onto its own line as the second argument of an `ASSERT_EQ`. Another is the outer `ASSERT_EQ(` left alone on a line, with its argument wrapped below it. Tweaking those by hand would just be undone on the next run.

The main thing to check is that no rewrap changes meaning. In the `ExportEdits` test, the command strings are built by concatenating literals and variables. The formatter moves the `+` break points, but every literal must stay byte-for-byte the same. That includes the separate `" --export '"` piece that follows the hide edits, and the quoting around `hidden`, `cut`, `source` and `Driver()`. The `<< log` streamed after `ASSERT_EQ` must still attach to the same assertion. In `CountFrames`, the ffmpeg command and the `scratch.File("frames.md5")` argument only move between lines. The one-line loops gain a line break but keep the same single-statement body, so nothing changes in scope.

Other files need the same pass, and that is where most of the churn lands: the still-picture tests, the IFO view helpers, the dialog template tests, the DVD write tests and the VOB data code. Each edit should be whitespace or line breaks only. Reviewing the result should mostly be a matter of confirming that no token changed, apart from comment spacing.

No new test makes sense for a layout-only change. What pins it down is that the project still builds, that the existing tests behave as before, and that a fresh formatter run over these files reports no further changes. If that last check ever fails, some file was missed or the settings differ from what I applied.